Assigning to `__class__` on an object of one of the module's classes, for example `a.__class__ = OtherBoundClass`, is accepted today. Afterwards the other class's methods treat the value inside as their own and read or free memory that is not theirs, which can crash the process. The assignment should instead raise a TypeError naming the object's class. Reading `obj.__class__` and `isinstance` must keep working.

Today `install_instance_base_guard` only swaps the `tp_new` of pybind11's common base for `guarded_instance_new`. `__class__` is still served by object's own descriptor. Its setter allows the assignment whenever the two classes have compatible layouts, and every pybind11 class shares the base's layout, so the check passes between any two of them. Nothing ties the held C++ value to the new Python type. I want a `__class__` getset on the base whose getter returns `Py_TYPE(self)`, as object's does, and whose setter always raises TypeError with the type's name. The descriptor goes straight into `base->tp_dict`. Setting the attribute through the type would go through type's own setattr and change the base type's own class, not define the instance attribute. Writing to the dict directly means I must call `PyType_Modified` so the attribute caches drop the old lookup. If creating the descriptor or inserting it fails, I throw `py::error_already_set`.

I prefer this over overriding `tp_setattro` on the base, because that would sit in front of every attribute write, not just this one. Since the descriptor is found through the MRO, Python subclasses of bound classes are covered too, unless they define their own `__class__`. The header comment should say the guard now covers this as well. A test should pin down three things: assigning between two bound classes raises TypeError with the expected message, the object stays usable afterwards, and `obj.__class__`, `type(obj)` and `isinstance` still report the real class.